A FixedText field should take exactly 32 bytes and need no alignment: 31 bytes of text plus one byte of size, so it packs tightly into records. Today it does not. Its storage is a union of the inline bytes and a heap pointer, and that pointer gives the class pointer alignment. On a typical 64-bit build that probably pads the union and then the whole field past 32 bytes. Long texts must still work, and an all-zero field must still be valid empty text. The layout should change and nothing else in how the field behaves.

FixedText keeps a text of up to kInline (31) bytes in place and puts a longer one on the heap. Which case applies is decided by size_ alone, through OnHeap(). The storage is an anonymous union of char inline_[kInline] and char* heap_. That union takes the alignment of char*. On a typical 64-bit target it is probably rounded up to 32 bytes, and the trailing uint8_t size_ then pushes the class to a further multiple of 8. The union is what costs both the size and the alignment, and it gains nothing, because OnHeap() already says which member is live.

My plan is to drop the union and keep one plain char bytes_[kInline]. For a long text, the heap address goes into the first sizeof(char*) bytes, and I read and write it with memcpy in small Heap() and SetHeap() helpers. memcpy needs no alignment, so the class becomes all chars plus one uint8_t and should be 32 bytes with alignment 1. A packed attribute would also shrink it, but it depends on the compiler and makes direct pointer access unaligned. memcpy is portable and also avoids reading a union member that is not the active one. I will add a static_assert that kInline >= sizeof(char*) so the address always fits.

The order of steps in Assign matters. On the short path, the old heap address has to be read before memmove writes over the bytes that hold it, and deleted only afterwards. This also covers the case where text points into the field's own heap buffer. The long path allocates and copies before Free(), so it is fine for the same reason. Take copies all of bytes_, which includes the stored address, and then zeroes the source's size_, so ownership moves without a double free. An all-zero field still reads as empty, because size_ is 0. Every other use of inline_ or heap_, such as the constructor, View and Free, switches to bytes_, Heap() and SetHeap().

A test should pin sizeof to 32 and alignof to 1. It should round-trip texts at kInline and just past it through copy, move and assignment. It should assign a short text into a long field and a long one into a short field, including text drawn from the field's own View().